In the PLCC listing, SETPHASE for motors 25 to 32 prints the mask's top byte as a space-padded hex operand (something like "#>$    81"). Every other hexadecimal operand in the listing is zero-padded to six digits. Fix this so the listing stays consistent and readable.

In Generator::Token, when the motor mask has bits above bit 23 (v >> 24 is nonzero), the code emits 0x56F400 followed by the top byte. The listing line for it uses the format "\tMOVE\t#>$%6lX,A". That is a width-6 field with no zero flag, so a small value like 0x81 comes out with leading spaces after the dollar sign. The neighbouring MOVE lines, such as "#>$000000,A" and "#$000003,A0", are zero-padded. The fix is to change the format to %06lX. That changes only the text in the listing. The emitted words stay exactly the same. When the top byte is zero, CLR A is emitted as before.

In PlccListingTest I want a case for "SETPHASE 25,32" in PLCC 1. I expect it to produce "\tMOVE\t#>$000081,A", then "\tMOVE\t#$000000,A0", then the SETPHASE JSR, then SpranEnd. This covers the high-motor path, which the existing test probably doesn't reach. It is probably worth checking other Say formats for the same missing zero flag.